Odd-sized video in subsampled layouts cannot be converted. Screen and browser recordings often come at sizes like 321x241 or 1279x719 in 4:2:0, or with an odd width in 4:2:2. zimg refuses a subsampled picture whose size the subsampling does not divide, so these frames fail instead of yielding an image. They should convert at their own size, with the last column and row right, and match what the same coding gives at an even size. This should work for 8-bit and 10-bit input alike.

Right now `sourceFormat` gives zimg the frame's own width and height as the source size. `intakeOf` copies that size into `r.dst`. `convertPlanes` works out each plane's extent from `src`, rounding the chroma planes up by the subsampling shift, and copies a plane into an aligned buffer only when its pointer or stride is off a 64-byte boundary or the stride is negative. With a 4:2:0 frame 321 wide, zimg gets a width that 2 does not divide and will not build the graph, so the failure reaches the caller through the zimg error path.

I will not crop to the nearest even size, because that changes the output size and drops a real column or row. I also will not scale the picture, which would soften it for no reason. zimg already has what I need: a source can be larger than the picture, with an active region naming the part that counts. So I round the source width and height up to the next multiple of `1 << subW` and `1 << subH`, mark the frame's real width and height as the active region from the top-left, and keep the destination at the frame's own size. I set the active region only when the rounded size differs from the real one, so even-sized frames describe themselves exactly as they do now.

The padded source then needs planes that really are that big. For the luma plane of a 321-wide frame, zimg will read 322 samples per row, and I cannot count on the decoder's padding holding anything sensible there. In `convertPlanes` I compare the plane size zimg expects with the size the frame holds, each rounded up by that plane's shift. If the frame's plane is smaller in either direction, I take the existing copy path. While copying I repeat the last real sample to the end of each row and reuse the last real row for rows past the end. The chroma planes usually already match, because the frame's chroma extent is rounded up too, so in practice only luma gets the extra copy. The repeat goes sample by sample using `bytesPerSample`, so 10-bit input repeats whole two-byte samples and does not split them. A 4:2:2 frame at 321x240 pads only the width, because with `subH` zero the height stays as it is.

Another part needs attention as well. Converted graphs are cached under a key built from the format fields, and two sources with the same padded size but different active regions need different graphs. The key therefore has to include the four active-region values of both formats, and its array length grows by eight to match. For even frames those values stay at zimg's defaults, so their keys should stay consistent with each other.

I also need to check that nothing else reads `r.src.width` when it means the picture size. Anything that sizes the output from it would now be one column too wide, and that is why `r.dst` takes its size from the frame directly.

The test should encode one flat colour losslessly at several odd sizes: 321x241 and 1279x719 in yuv420p, 321x240 in yuv422p, and 319x181 in yuv420p10le. It should also encode 320x240 in the same format as a reference. Conversion must not throw, the output must have the odd frame's exact width and height, and every pixel, including the last column and row, must sit within half a code value of the even-sized reference.